The benchmark program does not measure what it costs to get an employee collection's lines right after one of its blocks has been rewritten. This matters because any slowdown in that path after edits would go unnoticed. Add that measurement alongside the existing post-Charge timings.

The benchmark currently loads a large dossier with d.Charge(big) and times the first find after loading, which builds the index. It also times a full walk over the blocks of the Employees, Profiles and Payslips collections. Nothing measures what happens when lines() is read right after a write. If a rewrite invalidates some cached view of the lines, that rebuild cost is never captured. I suspect that is the path most likely to regress, but I still need to check how Collection handles it.

I'll add a timed case next to the others, using medianMs over 5 runs. Each run rewrites the middle block (count()/2) in place with its own current content, so the data stays unchanged from run to run and the runs stay comparable. It then reads emp.lines().size() into g_sink so the work is not optimised away. Writing the same content back with Placement::InPlace isolates the invalidation cost and leaves the size alone. A plain re-read with no write would only measure the cached path.